The layout pass overrides the player's card spacing. Every time the window is laid out, the local hand's step is forced back to a fixed value, and a different fixed value is written to the profile's "CardSpace" and shown in the options window. Whatever the player chose is lost at the next resize or shake. The chosen spacing should survive every layout pass, both in the hand and in the stored option.

Seat placement is also split between the dialog and the view, and the two can disagree. The view should be the only place that decides where the card controls sit.

Right now `CreateCardControls` builds each out-card and hand control with a plain constructor. Only the hand controls get `SetOwnerWindow(this)`. Each setup entry also carries a 1280×720 design point and anchor modes, which it scales with `ScaleCoordinate` against `m_nContentWidth`/`m_nContentHeight`, with no letterbox offset, and passes to `SetAnchor`. On top of that, the dialog has its own `PlaceSeats` with `kAnchorsOff`/`kAnchorsOn` and a `ScreenPoint` helper. `SetupGame` sets `view.m_nCardSpacing` directly and pushes `cardSpace` into the local hand. Then `ArrangeView` undoes all of it. It writes 29 to "CardSpace" whenever the profile holds something else, sets the options window to 29, and `PlaceCardControls` gives the local hand a step of 40. That is the bug: the pass treats card spacing as layout, when it is a player preference.

The fix is to make the view own both the spacing and the placement. The view gets a setter that records `m_nCardSpacing` and applies it to `m_pHandCard[1]` with the raise `kHandRaise`. Seat placement moves into the view as a seat-order-aware pass that `PlaceCardControls` calls and that the dialog can also call. The pass stops touching the profile and the options window, and stops forcing a hand step. The dialog then just hands over `m_options.cardSpace` and asks the view to place seats.

I could keep the creation-time anchors as a fallback. But they ignore the letterbox, the first layout pass replaces them anyway, and they are a second copy of positions that already live in the layout. So the setup table keeps only orientation, selectability and initial steps. The comment there should say that positions and the steps of the plays and local hand belong to the layout.

Since all controls now come from the view, I construct every one of them with `this` as owner, instead of wiring only the hands afterwards. The view relays their messages to the dialog. I still need to check that `CardControl`'s constructor takes the owner in the way the other files expect. Separately, `ResourceConfig.h` moves to `config/`, so every includer needs its path updated.

A few edge cases. A negative spacing from the profile should not wrap when cast to `UINT`, so I clamp it at zero. The setter should do nothing harmful if the hand control does not exist yet, and placement should bail out if any hand control is missing. `SetupGame` has to set the seat order before the spacing and the placement. The options window's position should be computed in one view helper, so that creating it on demand and laying it out land on the same point. The plays keep taking their step from the options window when there is one, and a default of 35 when there is not.

For tests, the local hand's width should follow `m_nCardSpacing` rather than a hard-coded 40. Repeated passes, including during the shake, must leave "CardSpace" in the profile untouched. They must not change the options window's spacing, and the hand must keep its step.